Today, every caller that adds a field's display text to a list's row also gets the stored SQLite type back and pays for producing it, even though most callers discard it. Only the search panel, which notes the type of the sorted column, needs it. Callers that only want the text should be able to get it without a type in the interface, while the search panel keeps receiving the type as before.

Right now `Recordset::addDisplayText` checks `eof_` and the index bounds, then reads the value once through `sqlite3_column_value`. It switches on `sqlite3_value_type` to add the text to `rows`, and returns that type, or `SQLITE_NULL` when it adds an empty text for an out-of-range field. `SearchPanelPages::read` uses the result to record `sortedType` for the sorted column. Other callers probably ignore it. I want two entry points. A void `addDisplayText` serves the common case. An `addDisplayTextAndType` keeps the current contract for the search panel.

I don't want to copy the switch into both functions. I also don't want the void one to just call the int one and drop the result, because that leaves the returned type threaded through an out-of-line call. So I move the value-to-text switch into a helper in an anonymous namespace that takes the `sqlite3_value*` and is marked `gnu::always_inline`. Each public function keeps its own bounds check and gets an inlined copy. The out-of-range behaviour must stay identical in both: a null, zero-length text is added, and only the typed variant reports `SQLITE_NULL`. The header declaration and the search panel call site change with this. A test should check that both variants add the same bytes for integer, float, text, blob and NULL values and for an out-of-range index, and that the typed variant returns the matching type.